Global hotkeys don't exist in the app yet. Send a frame, run/stop, show the toolbar, stop all, zoom the focus, choose the focus or desktop, preview: none of these can be bound to a key. The capture shortcut only reports success or failure, never why. Users need configurable hotkeys, a way to edit them from the tray, and a clear reason when a key can't be used.

Right now the start controller builds the mirror controller, toolbar, tray and capture window, but no hotkey service. The capture window's armer only returns a bool, so when arming fails the user never learns the reason. I want the controller to own a HotkeyService and a THotkeyEditor through unique_ptrs, with accessors next to the others. A makeHotkeys step, called after the tray exists, binds each slot to its command. Focus larger and smaller repeat while the key is held. Preview and the transparent toolbar go through the toolbar's actions, so the check marks stay in step. showHotkeyEditor opens the editor with the current keys filled in, and it is reached through a new tray signal, because the control panel doesn't exist yet.

The capture armer changes to return a reason string. Registered and Suspended both count as success; Suspended means a field is recording keys. On refusal I clear the capture key so nothing stays armed, and return captureProblem(). With no armer at all, Start must not report the key as armed. Tests should pin down each message text, that the window stays open on refusal, and the null-armer case.